Web pages open on the same machine can post to the command port, and the port reads their request text as commands. Such connections should be closed with nothing they sent applied, and the application should be told each time so it can warn the user.

Today `TCommandPort` takes only the command queue, and its worker thread owns every connection. The worker can now spot an HTTP-shaped connection and close it. Spotting it relies on the parsed lines' `Http` mark and on reading the last line when the client shuts its sending side. But the worker has no way to tell anyone a refusal happened. The port has no UI, so I give the constructor an optional `std::function` callback that receives a ready-made notice string. It defaults to `nullptr` so existing callers and tests keep compiling. I don't route this through `TCommandQueue`, because a notice is not a command.

The callback runs on the worker thread, and the header has to say it must not hold that thread up. The owner will probably post a window message instead of showing anything directly.

Tests should pin down three cases, each counted as one notice:
- a browser POST,
- an over-long request line,
- a request line whose headers arrive in a later read.

None of them may apply anything. A plain client sending "Host:"-like radiotext must still be answered.